The programme preview shows the wrong expected end time once a programme is running on an accelerated simulator, where instrument time runs faster than the wall clock. The end can land far in the future. The preview should show the local time the plan really ends, measured from now. A finished plan should show the time it ended. This matters because operators rely on that time to plan their work.

Today refresh() computes the end in two ways. Before the start it uses the current secondOfDay plus plan_.totalS. While running it uses run.startSecondOfDay plus totalS. That second case assumes the instrument's clock matches the wall's. The analyser's time comes from the trace, and with a sped-up simulator an hour of plan can pass in minutes of wall time, so start plus total is far off. The fix is to count what is left, totalS minus elapsedS, forward from the current local time. That one formula also covers the not-started case, since elapsedS is then 0. So I compute the end once, before the running branch, through a shared helper. startSecondOfDay then has no use, and I drop it from the run record, from StartMoment and from the dialog's start code.

The edge cases: a finished plan gives a negative remainder, so the end falls before now. That is right for the "completed at" message. Near midnight the result can go negative, so clockText has to wrap it to yesterday's clock time instead of clamping it to 0. I clamp the remainder to guard against absurd values. Tests should pin the 20× case at half done, the not-started case, a plan that is over, and the wrap across midnight.